When a string field is rewritten, the copier aligns after the new content if any node inside the target's subtree carries the align-after flag. That includes the one-byte character element, which is read whole and never aligns on its own. As a result, rewritten objects can gain padding and no longer parse back to their exact end. Only the string's or vector's own array node should decide whether to align after its content.

Right now replaceTarget writes the length and the new bytes, skips the reader past the old target, and then scans every node from target_.node + 1 up to links_.subtreeEnd of the target. The first node with alignsAfter set triggers align(). This is too broad. For a string such as m_Name, the "data" child is a one-byte element that the reader takes whole, and any alignment flag it carries is not applied. The reader reads the characters as one run and aligns only according to the array node. Scanning the whole subtree therefore inserts padding the reader never expects.

I will limit the check to the wrapper case. The target must not itself be an array and must have children. In that case I look only at node + 1, the array node, and align if that node has alignsAfter. The test sets metaFlags 0x4000 on m_Name's data node, rewrites m_Name to "ab", and expects the parsed end to equal the renamed size.